The principal-components checks in the regression options report their three errors with code 0, so callers and scripts cannot tell them apart or react to them. Each error should carry its own distinct error code, as other commands' errors are starting to, while keeping the messages unchanged.

In check_components, three failures are reported through report_error with a literal 0 as the code. The first is a term whose ref equals the component variable ("EACH COMPONENT MUST BE LISTED SEPARATELY"). The second is a variable appearing after the components ("MUST BE LISTED BEFORE ANY COMPONENTS"). The third is the case where no components were seen at all. Since all three pass 0, the error code carries nothing useful. Other commands are now getting named codes, for example READ passes ERR_READ_NO_DATA and FORMAT uses ERR_FORMAT_INTEGER, which sits in a per-command range.

I'll replace each 0 with a named constant: ERR_COMPONENTS_TOGETHER, ERR_COMPONENTS_NOT_LAST and ERR_NO_COMPONENTS. I still need to define them wherever this command's codes live, in the same range scheme as the others, and I need to confirm the header is included here. The message text and the early return false stay exactly as they are. A test should trigger each of the three paths and check both the unchanged message and the distinct code it records.